The song benchmark measures opening a 300-line, 24-chord song and writing it as a PDF. Its header comment says the window's open is just that plus a paint, but nothing measures it. What the user actually waits for is choosing a song file and seeing the song window drawn: the file read, the fingerings chosen, the strip of diagrams and the words set, then a paint. We want a benchmark that times that whole path through the real song window, so regressions in the window itself show up alongside the existing numbers.

Right now the benchmark's `main` builds a `QGuiApplication` and defaults to the offscreen platform when `QT_QPA_PLATFORM` is unset, which is enough for fonts, the sheet layout and the PDF writer. `SongOpen300Lines` covers reading, showing, choosing fingerings and laying out for the sheet. It never touches widgets, so the header's claim that the window's open is "this plus a paint" is an assumption and not a measurement. Setting the diagrams and words in real widgets, plus the paint, could easily cost more than the layout does, and nothing would catch it if it grew.

I'll add `SongWindowOpen300Lines`, which drives `TFormSong` the way a user does, opening a file by path. The window reads from disk, so I'll write `LongSong()` into a `QTemporaryDir`. If the write fails or comes up short, the benchmark reports it with `SkipWithError` rather than timing nothing. The window gets a default `SongHost {}`. That is probably fine for an open and paint, since the strum, port and export callbacks shouldn't be reached, but I still need to check that opening doesn't call an empty `std::function` such as `opened`, `searchOptions` or `stringNotes`. I'll resize the window to 1000 by 800, show it and process events once before the loop, so the first show isn't counted. Each iteration calls `OpenFile`, then `repaint()` to force a synchronous paint, then processes events. A `chords` counter from `strip().size()` confirms the song really loaded.

Widgets require `QApplication`, so `main` switches to it. The offscreen default stays, so the benchmark still needs no display. The header comment changes to describe the three measurements. A sanity check worth watching is that the `chords` counter reads 24 to match the song.